On a small or low-resolution screen, a tool window can demand a minimum height taller than the screen's free area. Today the least width is already capped to stay inside the screen, but the least height is not, so the window cannot fit and its bottom is pushed off-screen. The least height should be kept inside the screen's free area just as the width is. The top-panel shrink and restore menu entries should also be translatable like the other interface text.

At present minimumWindowSize takes the screen's width only. It caps the width at the screen width less kScreenWidthMargin. The height is simply twice the panel's bottom edge scaled to the DPI, with no cap. applyMinimumWindowSize passes in availableGeometry().width(). So on a short screen, setMinimumSize forces a window taller than the free area. I want to treat both dimensions the same way. The function will take the available geometry's size as a QSize, and it will clamp each scaled dimension with qMin against that dimension less one shared margin. The width-only constant becomes a general screen margin, still 10 pixels, and the header comment has to describe both limits. Clamping the height alone is not enough: if the window is shorter than the top panel, the panel's contents need somewhere to go. The tool windows are probably getting a scrolling wrapper around the top panel for this, as the clean window does, and the other windows still need checking.

Tests should pin several cases. A large screen leaves both values at their scaled design sizes. A narrow screen caps only the width, and a short screen caps only the height, each at the screen dimension minus 10. They should also check that the pixels-per-inch scaling happens before the cap. Any callers or tests still passing an int width must switch to a QSize. In the same place, I am wrapping the TopPanelActions captions in tr() so translators can reach them.